The designer view test suite builds its sample report by hand. It allocates a CKmDoc, a band line table, page setup and CKmRepIO inline, then unhooks them again afterwards. Other tests need the same sample, so the setup should be shared instead of copied. Each test's teardown should also shut the application down properly rather than only destroying it, so state does not leak between tests.

Right now SetUpTestSuite builds a CKmDoc itself. It backs m_bandLines.lines with a unique_ptr array of kBandLineTableRecords entries, calls AllocPageSetup, points m_pRepIO at a stack CKmRepIO, and calls WriteSampleReport. It then clears m_pRepIO by hand before recording s_dir on success. That wiring is fragile. If someone forgets to reset m_pRepIO, the document points at a dead IO object, and the page setup is probably never released here. I'd rather pull it into a small helper in the test support code, a SampleDocument that owns the pieces and exposes Write(name, path, &error) returning bool. Its destructor can then handle teardown in one place, and other suites can reuse it. Success still sets s_dir, and failure still leaves it empty, so SetUp keeps skipping with the same message.

Separately, TearDown only resets app_. The application object probably expects ExitInstance to run before destruction to release frames and global state, the way a real shutdown would. I'll call app_->ExitInstance() when app_ is non-null, then reset it. The null check matters because skipped tests never create an app. A test should check that the sample still writes and the suite runs several Open calls back to back without crashing.